The window shadow should keep looking exactly as Qt's own drop shadow draws it. The toast is the exception: its panel has rounded 8px corners and a white background, so its shadow has to follow that rounded outline. A plain rectangle would leave visible corners behind the rounded edge.

BaseWindow now gives its panel a PanelShadow, a QGraphicsDropShadowEffect subclass, in place of Qt's effect. The test compares it with Qt's drawing pixel by pixel and names the rendering "pieces blurred once". That suggests it assumes, by default, that the panel fills an opaque rectangle. OrvelToast styles mainWidget with border-radius: 8px, so the panel's corners are transparent. A shadow built on a rectangle would show grey where the rounded panel leaves gaps.

I keep the shared setup in BaseWindow and opt out per window in the toast constructor. I get the effect through qobject_cast on mainWidget->graphicsEffect() and call setOpaqueRectangle(false), which should make PanelShadow derive the shadow from the panel's real outline. The cast is guarded, so the toast still works if the effect is ever missing or of another type. Other BaseWindow subclasses with rounded styles probably need the same call and should be checked. A test could grab a toast and compare it with Qt's effect, mainly at the corners.